The sun-path program's "Printer setup" and "Print" entries under the Diagram menu do nothing, so a diagram cannot be put on paper. Printing should work: the setup entry opens the platform's printer dialog, printing sends the diagram page to the chosen printer, and a clear message appears when the printout cannot start. Start-up also needs to wait while the windows keep responding. The window tests must cover all of this without a real printer and without real delays. They should be able to check what was printed, which window opened the setup, and what the start-up waited for.

The fixture builds a ZenovaApplication from a Services bundle that holds RecordingDialogs, a FixedClock and a FixedScreen, inside a working directory of its own. The bundle is written out twice, once in the constructor and once in restart. FixedClock only answers now() with a fixed date.

The Services seam is growing. Clock gains a pure virtual wait(int milliseconds) that keeps the windows answering while time passes. Services gains a Printing& member, which provides a QPrinter and a setUp(owner) for the printer dialog. Until the fixture supplies both, it will not compile. The platform versions block on a real event loop and open real dialogs, so the tests need fakes of their own.

For the clock, wait should not sleep at all. It should record each duration in a mutable list, because wait is const like the rest of Clock. I also want a std::function hook that runs inside each wait. The start-up probably shows something during its waits, perhaps the intro window. A test can only look at that state while the wait is in progress, and by the time the constructor returns it is gone. The hook lets a test take that snapshot without any timing tricks.

For printing, I considered a fake that only counts print requests. I am choosing a real QPrinter that writes a PDF into the working directory instead. The print path paints with QPainter onto the printer and reads the page layout's printable rectangle in millimetres. A PDF printer runs that code for real, and the test can read the file back afterwards. I fix the page to A4 portrait with 5 mm margins at HighResolution, so the printable area the code sees is the same on every machine. The printer is created lazily. printer() sets the output file name on every call, so if a test changes the file path, the next printout goes there. A test can also point that path somewhere unwritable to make painter.begin fail and reach the "could not be started" message. setUp records the owner it was given, because the real setup dialog is parented to an enabled window and the test should be able to check which window asked for it.

The Windows struct gets a printing member next to the other fakes. The constructor points the output at printout.pdf in the working directory before the application is built. A small services() helper replaces the two spelled-out bundles so the constructor and restart cannot drift apart. The members are declared before app, so they outlive the windows as the Services comment requires. The header needs the QPrinter, QPageLayout and QPageSize includes, plus <functional>.

The tests should pin down several things. Print should produce a non-empty PDF at the expected path. A failing start should produce the printer-setup message and no file. The setup entry should reach setUp once, with form1 as the owner. The start-up waits should appear in clock.waits, and the hook should let a test see the intro state during those waits. Since the change also makes form1 refuse to run on screens shorter than 600 pixels, FixedScreen makes that refusal easy to test as well.